When a track package path, or a symbolic link pointing to it, contains file names that are not valid UTF-8 (for example Latin-1 names on an older disk), the package code gets those names wrong. It follows links and creates folders using Qt's file classes, and those quietly turn such bytes into different characters. The program then fails to find a link's target, or it works on a different path than the one the user gave. Paths should go to the system with their original bytes, so that non-UTF-8 names are followed and created exactly as they are on disk.

Right now `TrackPackage::resolvedPath` relies on QFileInfo. It checks `isSymLink()` on the path, then keeps replacing the path with `symLinkTarget()` for up to `MaxLinkHops` hops while the target is still a link. It gives up and returns the original path if the chain still ends on a link or if the target does not exist. QFileInfo decodes the link's bytes through the locale codec. When a link or its target has a name that is not UTF-8, the decoded target can come back as a different name, and the existence check then looks at the wrong file. `createFoldersRecursivelyInPath` has a similar problem because it encodes its prefixes with `QFile::encodeName`.

I want both functions to go through the project's `FileName` encode and decode, which round-trip arbitrary bytes. That rules out keeping QFileInfo for the link test. I'll write a small helper that calls `lstat` and checks `S_ISLNK`, and another that calls `readlink` into a `PATH_MAX` buffer. I'll treat a length of zero or less, or a length equal to the full buffer (which means the name may be truncated), as unreadable and return an empty string. If the target is relative, I'll join it to the link's absolute folder, which I get from `FileName::absolute` with the last component dropped. Then I'll run it through `QDir::cleanPath` so the result matches what `symLinkTarget()` used to give. For the existence check I'll use `PathProbe::kindAt` and treat `Kind::Nothing` as missing.

The loop condition also needs to stop on an empty target, and after the loop an empty target should send back the original path, just as a dangling link or an over-long chain does. A non-link path, or an empty one, still comes back character for character.

This is part of a wider move. The record store, the test helpers and the handling of command-line paths are all moving away from QFileInfo toward the same byte-based approach, so I'll keep the naming consistent. Tests should build trees whose names are invalid UTF-8: a link named that way, a relative target named that way, chains of links, a dangling link, and an overlong chain. For each, `resolvedPath` should return the exact bytes, and `createFoldersRecursivelyInPath` should create folders whose names match byte for byte.